This source file has drifted from the project's formatting rules. Its includes are not in sorted order, several statements run past the line-length limit, and an empty catch block is spread over two lines where the house style keeps it on one. Other files have the same kind of drift. I want this file to match exactly what the project's formatter produces, with no change in behaviour. That way a format check passes cleanly, and later reviews show only real edits rather than whitespace churn.

The file compiles and behaves correctly. Its layout just disagrees with the formatter in a few places. In the standard headers, climits comes before chrono, which is out of alphabetical order. In the project headers, store/message_to_mime.h sits between the import/ group and platform/msg/message_file.h instead of after the rpc/ headers. Three statements are too long for one line: the WithRelogon call that wraps mailbox_.CreateTag in TagIdsFor, the ReportWarning call for kEmptyContactFault in CheckOwnResponse, and the LogMessage that reports the request dump path in DumpExchange. The empty catch of TalvexException in SendBatch is split across two lines.

The cause is almost certainly that these lines were written or edited by hand and nobody ran the formatter on them. My fix is to run the formatter over the file and accept what it emits. Fixing each spot by hand would mean guessing at the rules for break placement and include ordering, and the next run would likely undo my guesses. The sibling files need the same pass. In those, the visible differences are switch case labels aligned with the switch, short if/else bodies joined or split depending on length, a tighter empty for header, and re-aligned continuation lines and brace-initialiser tables. Applying one configuration everywhere keeps them consistent with each other.

The edge cases to watch are semantic, not cosmetic. Reordering includes only matters if a header depends on something an earlier include happened to provide. If moving message_to_mime.h below the rpc/ headers or swapping climits and chrono breaks the build, that header is missing an include of its own and should be fixed there. Line breaks before the WithRelogon call and inside the braceless ifs change no control flow, because each if still governs exactly one statement. The one-line empty catch in SendBatch still swallows the same exception type, so it behaves exactly as before. Whether that catch should exist at all is a separate question that this pass does not address.

For verification, the project must build without new warnings and the existing tests must pass unchanged, since no logic moves. The assertion worth enforcing is that running the formatter again over this file and its siblings reports no differences. If a format check exists in the build or CI scripts, that still needs a look to confirm this file is covered.